The calibration lookups (finding k for a point, converting between N-term and row-mixing weights, mixing two rows, and the row solvers for N and %S) all work by writing into caller-supplied records and into a scratch row inside the calibration's coefficient tables. They report results through float status codes and optional pass counters. As a result, nothing that reads a calibration can take it as const, and two lookups on the same calibration silently overwrite each other's mixed row. I want these lookups to return their results as values and leave the calibration untouched, with the tests updated to match.

Today `find_k` takes an `InterpRecord&`, a mutable `CoefTable&` and `y` by reference. It returns `kInside`, `kAboveDiagonal` or `kOutside` as a float, and on success leaves the mixed row in row 6 of the table. `row_frac` and `recip_frac` rewrite the record in place. `interp_row` writes its mix into the scratch row, and `Pol5_0` is then asked to evaluate row 6 of the table. The row solvers follow the same pattern. They take the record by reference plus an `int* passes`, return a float status, and on refusal promise to leave the record as it was. That promise is what the `RefusalsLeaveTheRecordAlone` test checks, down to `spare == 0.5f` and `k == 42`.

The root problem is the shared scratch row. It forces every user, including `PolynomialMarch` and these tests, to hold a non-const `Calibration&`. It also makes correctness depend on call order: `eg(m)` only works because `h(m)` just put the right record in `at_`, and any other lookup in between would clobber row 6. The float status compared with `EXPECT_EQ` against 0, 1 and -1 is also a poor type for a three-way result.

I considered keeping the out-parameters and only moving the scratch row into a local buffer. That would still leave the status floats and the "record untouched on failure" contract, which is awkward to honour. `solve_for_s` shows this: it currently has to seed `out` from the caller's `rec` just to hand it back unchanged. Returning values is cleaner. `find_k` should return a `KPlace` carrying a `Placement` enum, the record, the adjusted `eg` (x above the diagonal, otherwise y) and the pass count. The solvers should return `std::optional<RowSolution>` holding the record and passes. `row_frac` and `recip_frac` should return a new record. `interp_row` should return the mixed row, and `Pol5_0` should evaluate that row directly at x. With that in place, every `Calibration` can be const.

The edge cases need care. On the diagonal, `passes` is 0. When the point is above the diagonal, the record means nothing, so only `inside()` results should be used for k. For the solvers, a refusal is any of these: a target outside rows 1..5, NaN or infinity, a bisection that never converges (count < 0), or a weight or k that is not finite. All of them now map to `nullopt`. Since there is no caller record any more, the old `spare` checks have nothing to test and go away.

In the test file, the `identified` helper becomes: call `find_k`, bail unless inside, carry the record with `row_frac`, then evaluate `Pol5_0(interp_row(...), p.ad)` for 1/N. The solver lambdas drop the record and pass pointer. Every `make_calibration` result becomes const, which also shows at compile time that nothing mutates it. The march class needs the same treatment, with its k and h arithmetic pulled into small helpers.

The tests should pin down three things. First, a successful solve reports more than zero passes and adjacent rows. Second, the mix rebuilt from the returned record gives N ≈ 30 for the N solver, and k/N ≈ 0.04 for the %S solver. Third, the old assertion that row 6 held 1/30 becomes an explicit check: `row_frac` followed by `interp_row` and `Pol5_0` at x = 0.5 gives 1/30 within 1e-5. The refusal cases (infinities, NaN, far x) must simply yield no solution.